A fresh instance starts with system effects tuned for General MIDI files: a wide chorus and a short, quiet room. A library's patches should bring their own system effects. A new instance should start from a plain template instead: no added colour, unity chorus level, mid-range reverb. Defaults currently double as a library's sound.

Today the chorus and reverb slots in kMasterDefaults hold the General MIDI tuning: chorus rate 0.2, width 0.6, spread 0.0, level 0.97, and reverb pre-delay 0.2, time 0.165, tone 0.5, level 0.25. The library writer fills every patch's first eight globals by reading defaultProgram() from engine::master::ChorusFirst onward. Because of that, the instance default and the sound a written library carries are the same numbers. I can't make the default neutral without also changing every library written afterwards.

So I'll split them. The master defaults become the template 0, 1, 1, kUnity for chorus and 0, 0.25, 0.5, 0.5 for reverb. writeLibrary copies a separate eight-value kLibrarySystemEffects array, probably the old tuning, followed by the zero tempo, and no longer calls defaultProgram() for this. I considered keeping the writer on the defaults, but that ties a library's sound to whatever the template is. Patch recall still needs a look to confirm that it applies these globals. The writer test should check every patch in all three categories, not just the first one. The defaults test should check that each of the eight stored values matches the template, and that the matching chorus.params and reverb.params entries in state.target.master do too.